On the modem settings page, the wheel can change the vehicle type by accident. Suppose the fitter opens the vehicle type list and closes it with Escape, so the box keeps the focus. If they then scroll the page with the pointer resting just above the box, the page moves the box under the pointer, and the next wheel turns change its value instead of scrolling. Those turns should keep scrolling the page to its end, and the value should stay as it was.

The wheel tests already cover a focused value box that steps by the wheel, and text views that scroll under the pointer whatever has the focus. The case not covered is a focused combo box that arrives under a still pointer only because the page scrolled. The wheel handling probably decides what to turn from the widget under the pointer plus its focus. So when the page slides cbVehicleType under the pointer in the middle of a scroll, the box counts as "focused and hovered" and takes the rest of the turns. I want the decision to follow how the pointer got there. If the pointer never moved and the page brought the box under it, the wheel should stay with the page. I still need to look at how the filter tracks pointer movement before I choose where to put that state. Tying it to real mouse moves seems better than a timer. A timer would also block a fitter who deliberately hovers the box and turns the wheel.

The test opens tsModem and sets its scroll bar to 0. It clicks the box to open the popup, presses Escape, and asserts that the box still has the focus. It records the box's value and picks a point 130 pixels above the box's centre, checking that the box is not under that point at the start. It then turns the wheel down at that fixed point, up to 6 notches, stopping early once the bar reaches its maximum. It records whether the box ever appeared under the pointer, so the scenario is proven to have happened. The test expects the value to be unchanged and the bar to be at its maximum.